When the private run folder is given with a trailing '/' and a symbolic link stands at that name, write_run_marker follows the link and writes and locks the run marker in the directory it points to. The marker must only ever go into a real folder at that name, with or without the trailing slash. When a link is there, the call should fail and leave the link's target untouched.

Right now write_run_marker opens the folder with open_child_folder(AT_FDCWD, folder). With the trailing '/', the kernel resolves a link at the last component even under O_NOFOLLOW, so a link at the folder's name gets followed and the marker lands wherever it points. The fallback branch for a marker someone else holds already calls open_holder to get the parent fd and leaf name, but only after the folder has been opened. I am moving that call to the top and opening the folder as the leaf relative to the parent. O_NOFOLLOW then applies to a plain name, so a link fails, probably with ELOOP or ENOTDIR. The fallback can reuse up and leaf instead of opening the parent a second time. An error from open_holder is now returned straight away.

The header comment needs to say that both forms of the name are accepted and which errors mean no folder is at the name. A test should create a real folder, put a directory symlink at the folder's name, and call write_run_marker with and without the trailing slash. It should expect a nonzero result each time, no marker in the real folder, and the link still in place.